Every settings write takes its key as an ordinary string, so a fixed key, a key made up at run time and any other text all look the same at the call site. A key made at run time is easy to slip in unnoticed. Writes should keep storing exactly what they store today, while making a run-time key stand out wherever one is used.

Today PutIniText and PutIniNumber take the key as a QString, so callers wrap literals in QStringLiteral or QString::fromLatin1. They pass composed keys, such as "BTN%1" with arg or the names from layoutKeys, the same way. I plan to give the key its own type. A plain character literal converts to it implicitly, so fixed keys read as bare literals. A QString key must be wrapped on purpose with an explicit built(...) call, so every composed key stands out at the call site. I prefer this to keeping QString, because with QString nothing separates a hand-typed key from one assembled from data.

The signature change reaches every caller. That includes helpers like putFont, putCheck and the put lambda in SaveMultiChPos, and this test as well. In the test, the HORZ write becomes a bare literal. The loop that writes layoutKeys into multi_pos needs built() around each key, because those keys are QStrings. Only the key's type changes, so the stored data should stay the same. The existing assertions in this test, R2T at 2040 stacked and 480 side by side, should pin that down.